Every call that asks for the current time zone or the preferred languages derives its answer from the environment ($TZ, $LANGUAGE, $LC_ALL, $LANG) again from scratch, including the ICU canonicalisation. That is wasted work when these are asked for often. I want the derived answer kept between calls while the variables it came from are unchanged. Any change must still be seen at the very next call, including a change back to an earlier value, and the test override must keep winning. Callers and tests rely on the environment being honoured immediately, so correctness must not suffer.

Today `Locale::current` walks `LC_ALL` then `LANG` and runs `localeFromPOSIX` on each one that is set until one yields an identifier. `preferredLanguages` checks the test overrides, then splits `$LANGUAGE` on ':' and canonicalises each entry. If that yields nothing, it falls back to `current().languageTag()`, which reads the environment a second time. `TimeZone::current` builds a zone with `named(...)` from the forced name or `systemZoneName()` on every call. The values are cheap to read. The ICU work done on them is what costs.

I don't want a one-time cache. The header promises that the environment is read again on every call, and tests change variables between calls. Invalidating on change isn't possible either, since nothing tells me when someone calls setenv. So I'll read the raw variables on each call as now, and compare them with the values the last answer was derived from. I'll reuse that answer only if all of them match, and otherwise derive again and store the new answer. `std::optional<std::string>` keeps "unset" distinct from "empty". A single remembered entry is enough, and it handles a change back to an earlier value: that is just another mismatch, so it gets derived again.

For this to work, the derivation has to take the values it was compared on instead of reading the environment itself. Otherwise another thread could change a variable between the comparison and the derivation. So I'll split out a private `localeFromEnvironment(lcAll, lang)` and `languagesFromEnvironment(list, lcAll, lang)`, and have `Locale::current` delegate to the first. I'll do the ICU work outside the mutex and take the lock only to compare and to store. Overrides are still checked first and are never remembered. For time zones, the offset depends on the date asked about, so probably only the zone looked up by name should be kept, not any offset. The header comment needs a note about what is kept.

The test should fix the clock at a winter instant so the offsets are definite. It then walks through steps that change `$TZ`, `$LANGUAGE` and `$LANG`, apply and lift a forced zone, use an unknown zone name that must fall back to UTC, and return to earlier values. At each step it checks the zone name, the offset and the languages on two consecutive calls, so both a fresh result and a kept result are pinned.